The runtime can load an application, but it gives no direct way to open a host session over that application's host exchange. Callers have to build one themselves from the device. The runtime should hand back such a session for a given application. It must come back unstarted, with nothing sent to the card, so the caller decides when attaching happens.

Today `Runtime` offers `load` and a `device()` accessor. Anyone who wants a `vyr_driver::HostSession` has to reach past the runtime and pair the device with the application's `host_exchange` by hand. I'll add a const `host_session(app)` that delegates to `HostSession::make(device_, app.host_exchange)` and returns its `std::expected` as is, so driver errors surface unchanged. The runtime header then needs `vyr_driver/host_session.hpp`, and so does the other header that gathers the driver includes. I'm deliberately not starting or attaching the session inside this call. Making it start would hide card traffic behind what reads like a plain accessor, and it would take the choice of when to attach away from the caller.

The test should pin down three things. First, the page layout follows the exchange's listed order: with pages `{4,10}` then `{2,20}`, page 4 sits at offset 0 and page 2 has size 20, even though `attach_pages` lists 2 first. Second, `attached_pages()` is empty. Third, after `clear_log()` the simulated card log stays empty, which proves nothing was written.